When the gateway list view receives channel refreshes from many unknown serials, every refresh scans the whole list. It scans to find the row by serial and by uid, to pick a free "New_…" name, and to rebuild the summary. With thousands of made-up serials all named in the same second, the work grows with the list and the view bogs down. A refresh should do a bounded amount of work however long the list is. Names must stay distinct, and the summary must remain exactly the sum of the rows, including after deletes, sorts and gateway-down events.

Today FindBySerial and FindByUid walk rows_ linearly. NameTaken runs any_of over every row, and RebuildSummary calls SumRows(rows_) on every change. A flood of unknown gateways therefore costs quadratic work overall. Name choice is worse still: with every new gateway getting "New_<timestamp>" and a suffix, each new name probes candidates one by one, and each probe scans all rows. I plan to keep indexes beside rows_: serial (in the SerialWithQsn form the table writes) to uid, uid to position, and a count per name. I also want a running summary updated from the rows marked changed, rather than a full sum. For the names, I remember the current base and the next suffix, so probing resumes where it stopped within the same second.

Appends can be indexed incrementally. Sorts, deletes and edits to a serial or name shift positions or keys, so there I do a full Reindex and fall back to a full summary rebuild. That is the simplest correct choice, and these are operator actions, not the hot path. One edge case: when several rows share a serial, the index must keep the first in display order, which is what the linear scan returned. Using emplace in display order preserves that. The lookup key must add "QSN" only when the serial lacks it, to mirror the old SameGatewaySerial match. Start needs a Reindex after its initial sort.

To make "bounded" testable, I count row reads in a public rowReads() counter. The test feeds 10000 fake serials and asserts that each refresh after the first reads at most 4 rows. It also checks that the last name carries the "(10000)" suffix and that the names stay distinct in the table. Finally it deletes, sorts, takes a gateway down and refreshes again, then asserts that the summary equals SumRows and that free channels drop to match.